In the note pattern dialog, the white marks on the note plot don't show up properly against the plot's background. The plot area should be painted grey so the white marks stand out. A test should check the colour the user actually sees on screen, not just that painting runs, so this doesn't quietly come back.

Right now the NotePatternDialogShowsTheBuffersAndOrdersItsButtons test shows the dialog, calls Update and wxYield, and only proves that painting the plot from the buffers doesn't complain. Nothing checks what colour the plot really gets. That's how a background the white marks can't stand out on goes unnoticed. The fix itself lives in the plot's painting code, which probably sets or fills a grey background, and I still need to look at how it clears before drawing. The test has to pin the colour down.

I'll read one pixel from the screen with a wxScreenDC blitted into a 1×1 bitmap. That checks what the user sees, including any erase behaviour, rather than asking the window for its configured background colour. I take a point 4 pixels in from the top-right corner of IDC_PLOT's client area, converted with ClientToScreen, which is probably clear of the marks. I also call Raise before Update so another window doesn't cover the dialog and spoil the sample. I expect exactly (192, 192, 192). That could be fragile on a display with reduced colour depth or one that isn't composited, so I should watch for flakiness there. The new wxMemoryDC and wxScreenDC includes are needed for the readback.